When no sound input device is present, the only warning that recordings will be silent is a line on stderr at startup. Users who launch from a desktop never see it. The warning should also show in the main window and stay visible, so silent recordings do not surprise anyone.

Today main checks kv::Sound_Input_Available before building the window. If no device is found, it prints "no sound device: recordings will have silent sound" to stderr and carries on. A GUI user without a terminal never sees that line, so the cause of a silent recording stays hidden. The window already has a status line, and that is where this message belongs. Because the check runs before frmMain exists, I move it to after frmMain is constructed and send the same text to both stderr and main.statusLine.

An ordinary transient status message would be wrong here. It can be overwritten or time out, and the condition lasts for the whole session. So I need a persistent note that stays in place while other status messages come and go. I still need to check whether the status line class already supports this, and add it if it does not. I also need to confirm that statusLine is reachable from main and exists as soon as frmMain is constructed. A test should pin down three things when no device is present: the message is printed once, the note stays after later status messages, and no note appears when a device is available.